The EC emulation's frame handling is hard to follow and risky to change. Request and response offsets appear as bare numbers such as 3, 6 and 7. The byte order of fields is spread through shift expressions. EndOfWrite parses, validates, executes, traces and builds scripted responses all in one long function. I want the frame layouts documented and their positions named, and the request-handling steps separable so each can be read and changed on its own. The emulated EC must keep behaving exactly as it does now, byte for byte, including its error strings, trace events and scripted-answer effects.

Today EndOfWrite does everything inline. It reads the command from bytes 3 and 4 once the frame has at least 5 bytes, and copies the payload from kRequestHeader onward. It sums bytes 1 to the end and checks, in order, the size, prefix, version, checksum and length field, recording a status and an error string. It runs Execute if the request is valid and not refused, then emits the ec_request trace event either way, and then builds the response through a switch over the scripted answer kinds. That switch writes response_[3], response_[6] and response_[7] directly. Balance and ResponseFrame use the same bare offsets, and BlockWrite indexes payload[0] through payload[4]. Nothing in the code says what those positions mean, or that the chunk's offset field is the only field stored least-significant byte first.

The change I want is a pure restructuring. First, I'll describe each frame layout in a comment and give every position a named constant next to kRequestHeader, kResponseHeader and kChunkHeader. That covers where the command, length and checksum sit, and where summing starts: byte 1 for requests, byte 2 for responses. Second, the big-endian reads and writes go into a small ReadField and WriteField pair, so the byte order is stated once. Third, the parse-and-validate block moves into a function that returns a small struct: the optional code, the payload, the status and the error. Finally, the scripted-answer switch moves into a function that returns the response frame. I'm keeping the struct plain rather than making it a class or folding Execute into it. Execute is a member that needs the controller's state, and the parse step doesn't.

Preserving behaviour takes care with the bounds. The code must still be read when the frame holds at least kRequestCommandAt + 2 bytes, which is 5, as before. The payload must still be taken only when the size exceeds kRequestHeader. The checks must keep their order so that the same error string wins. Execute dereferences the code only when the status is zero, and that requires at least kRequestHeader bytes, so the optional is always set there. In ResponseFrame I'll make n a uint16_t after the same 0xFFFF mask, so the length written and the bytes copied don't change.

The scripted cases need the same attention. ChecksumDelta still adds to the stored checksum with 8-bit wraparound. Length writes the new field and then rebalances, so Balance still sums over the claimed length and counts 0xFF for bytes past the end of the frame. That is how the host reads them. Data, Status and Raw replace the frame. The NACK and stretch kinds fall through to the normal response, which is also what happens with no answer at all. Refusal is still decided before Execute, by a Status answer.

BlockWrite keeps its own little-endian read of the offset field, written out with an explanatory comment rather than forced through ReadField, because that helper would give the wrong byte order. In the header, EndOfWrite gets a comment summarising its steps. I'll also check whether anything else in the project relies on these literals before assuming they are local to this file.

Because the outcome must be identical, the tests should pin down exact bytes rather than structure. For each malformed case (short frame, bad prefix, bad version, bad checksum, mismatched length) I'd check the full response frame, its status and the error text in the trace event. I'd also check a well-formed block-write chunk with the more-chunks bit set in its least-significant-first field. For each scripted answer kind I'd check the response, especially a Length answer larger than the data, where the 0xFF padding enters the balance. If the existing tests already assert on these bytes, they should pass with no edits.